After an effect from the drawing control is saved into a picture, the preview should show exactly what was written, the same as after a turn or an undo. Today the save path refreshes the thumbnail by decoding the file again. I want the preview to match the saved result, for example a desaturated image showing grey, and a test that checks this.

Today SaveArtToPicture calls SaveBitmapAsJpeg to write Art->RangeBitmap to SelectedPicture and then calls RefreshThumbnail. That re-reads the picture from disk and does not put the freshly written bitmap into PixImage2 directly. SaveBitmapAsJpeg already builds a 24-bit SdkBitmapHandle before saving, so the simplest fix is to let it hand that handle back on success through an optional out parameter. Callers that pass nothing keep their current behaviour. In SaveArtToPicture I set PixImage2 to fit mode and give it the written bitmap. Only if it holds an image and refreshThumbnailItem succeeds do I mark the preview as holding the selected picture. Otherwise I fall back to RefreshThumbnail. The handle is moved out only when the save succeeds, so a failed save leaves the caller's handle untouched.

The test extends the turn-and-undo case. It loads the selected picture, applies TvelPaintFX::Saturation with 0, assigns the result to Art->RangeBitmap and saves. Then expectPreviewIsTheFile("effect") has to hold, and the pixel at row 10, bytes 30 to 32 of the shown bitmap, has to have equal channels, which means the preview is really grey.